The home page's side drawer has no way to clock in or out. Users who hold the attendance permission have to leave the dashboard to record their attendance. The drawer should offer a check-in button, or a check-out button while the user is clocked in, and show the time elapsed since check-in. Pressing the button should ask for a note and then run the clock request. Users without the permission, or whose status is not yet known, should see no button. A second press while a request is running should do nothing.

Today Home::openDrawer builds a fresh HomeDrawer from the state's drawer entries and opens it. Nothing in the page talks to the attendance side of HomeState. The state now holds an optional attendanceStatus, a label key, an elapsed-time text and a clocking flag. The drawer can hide or show an attendance button and emits attendancePressed. So the page only has to wire the two together. I add a showAttendance helper that pushes the translated label, the status, the elapsed text and the clocking flag into the drawer. It returns early when there is no drawer or the status is still unknown, which keeps the button hidden. I call it both right after the drawer is built and from redraw, so a status read or a clock flow that finishes while the drawer is open updates it.

The press runs as a coroutine. startClockFlow refuses while a flow runs or the status is unknown. An existing note dialog also blocks a second press. Then the drawer closes and the note dialog opens with the check_out_note or check_in_note key. The note is bound to setNote so it survives a failed attempt. The page may be destroyed while awaiting, so I hold a QPointer to it and bail out unless the dialog returns Ok. The destructor must delete the note dialog the same way it deletes the other overlays.

Tests should pin down a few things. There should be no button before the status is known. Pressing the button should open the note dialog with the right key. Cancelling should not call checkIO. A second press while the dialog is up should change nothing.